The sACN and olad tests overlap and spend more effort than they need to. Sequence counting and the stream-terminated close are checked in two separate sACN tests, each with its own receiver and output. The olad suite also starts olad with an E1.31 receiver by default, even though only one test there needs it and the output tests have to opt out. One sACN test should prove both that sequences count and wrap per universe and that closing ends each stream properly. olad should run with only the Dummy device, and its check that olad hears our sACN output should live with the live command test.

Two sACN tests exist today. The first runs 400 steps and alternates which universe changes: universe 8 on every third step, universe 7 on the others, with slot values from `step % 251 + 1`. It records sequences per universe and checks that each starts at 0 and steps by one modulo 256. It also has loose size floors, 267 and 134 packets, plus a check that universe 7 went past 256. The second test builds a fresh receiver and output. It publishes a last frame whose slot 1 is 200, closes, publishes again after the close, and collects stragglers. Per universe, it expects the last three packets to carry `kSacnOptionStreamTerminated`, every packet's sequence to equal its index modulo 256, and the final slots to be the last frame on universe 7 and empty on universe 8.

The close test already checks sequence counting from 0 through every packet, so the first test is mostly redundant. If the close test runs after enough changes that universe 7 wraps, it covers both properties in one pass. I'll merge them. Universe 7 changes 300 times, which is past 256. Universe 8 never changes, so it carries only its refreshes and its three terminators. That still shows it keeps its own count, separate from universe 7's.

The one subtle point is how `receiver.until` finds the final frame. It waits for a value on universe 7, so the last frame's slot value must never appear during the loop. I'll keep loop values in 1 to 250 with `step % 250 + 1` and give the last frame 255 on slot 1, so `until(7, 255)` can only match that publish. Refresh packets interleave with change packets on universe 7, but every packet counts toward the sequence, so the index-modulo-256 check still holds.

Inside the per-packet loop I'll switch the option and sequence checks from EXPECT to ASSERT. With hundreds of packets, one slip would otherwise cascade into a failure line for every later packet. The first mismatch, tagged with universe and packet index, is all that's useful.

On the olad side, `OladTest` defaults to `"dummy,e131"`, and `OlaOutputTest` overrides `SetUp` to drop to Dummy. Its own comment says it avoids a second E1.31 receiver on this computer. The only test that needs E1.31 is `OladHearsSacnUnicastToThisComputer`. I'll remove it from this suite and make `"dummy"` the default, so the override goes away. The sACN headers are then unused here, so they go too, and the file's header comment should say the suite covers only the OLA output. Whether the live command test really exercises olad's E1.31 input against the sACN output still needs a look, so that coverage isn't silently lost. Any other fixture users that relied on E1.31 being on by default also need checking.

The merged test should pin down several things. Universe 7's sequence runs unbroken from 0 and wraps after 255. Universe 8's sequence starts at 0 on its own. Exactly the last three packets per universe are stream-terminated. Publishing after `close` sends nothing new. The terminating packets carry the last frame on universe 7 and an empty frame on universe 8.